The mail poll runs on the user-interface thread, so the window freezes while it waits on a server, and quitting has to wait for that server too. Work is moving to a background thread, and it needs a way to hand its results back to the user-interface thread, in order, from any thread.

Today the application object has a message loop and DoReleases after each message, but nothing lets another thread run code on the user-interface thread. I am adding Queue, callable from any thread, which appends a std::function to a deque under a mutex and asks the backend to WakeUp. RunQueued, called by the backend on the user-interface thread once it is woken, swaps the whole deque out under the lock and runs each entry through ui::SafeCall. That way exceptions reach HandleException, and new entries queued meanwhile wait for the next wake-up.

I would rather not post one wake-up per call. A flood of them would starve timers and painting, which only come when nothing is posted, so a FWakePending flag keeps it to one outstanding wake-up. The flag is cleared inside the same lock as the swap, so no entry is left without a wake-up. The order of entries must hold. Whatever is still queued at shutdown is dropped.

The backends still need a look so they implement WakeUp and call RunQueued, modal loops included. A headless loop uses BackgroundWorkPending to wait in real time. Tests should pin down that entries run in order, that many Queue calls give one wake-up, and that an exception in one entry still lets the rest run.